The USB storage window shows the current mode only as a bitmap: disabled, read-only or read/write. A screen reader cannot describe that picture, so someone who cannot see it has no way to learn which mode is in force, except by inferring it from the selected option. The picture should carry a short text that says the mode plainly, such as "USB storage: read-only". The window itself should also carry a name assistive tools can announce. The text must follow every change of the picture, both at load and after applying a mode.

Today Form1 keeps a small table of rows, one per mode, and each row pairs an option name with a bitmap name. Form_Load looks up the row for GetUsbState(), selects its option and calls ShowPicture with the bitmap name. ApplyMode calls ShowPicture with RowFor(mode).bitmap_name after ApplyUsbMode. ShowPicture only hands image1_ the loaded picture, so nothing describes what the picture says. Because the callers pass only a bitmap name, ShowPicture has no way to know the mode it is showing.

I'll add a third field to each row holding the description, and have ShowPicture take the UsbMode instead of a bitmap name. It then looks up the row itself and passes both the picture and the text to image1_. I could add a second string parameter and have each caller look up both fields. But then picture and text could drift apart, and two call sites would repeat the lookup. Keeping the mode as the single input lets ShowPicture pick both together. The header declaration changes to match. image1_.SetPicture needs an overload that takes the text, and I still need to check that it exists. kForm1 also gets "USB storage" as its accessible name. Form_Load keeps the same order as before: it selects the option, whose click handler applies the mode again, and then shows the picture.

A test should load the form in each of the three modes and check that the image's accessible text matches that mode. It should then switch modes through the options and confirm the text changes along with the picture, only after the apply finishes.